Every kind of file the program opens (screens, setups, programs and notes, window settings) has its own copy of the opening and reading code. The copies have drifted apart. The setup loader opens the file before it checks for a folder. Program and settings files are read whole, however large they are. The screen loader keeps its own folder and error handling. Screen files should be loaded the same way as the others: read no more than the eight screens need, and give the same kinds of messages for a folder, a missing file or a read failure.

Today loadScreenFile clears errno and checks is_directory itself, returning "Cannot open the screen file … It is a folder.". It then opens an ifstream, reporting a failed open with systemReason, and hands the stream to loadScreenStream. That function reads up to ScreenBuffer's byte count, reports a bad stream, and turns a short read into the "is not a screen file" message with the byte count. The setup, program and settings loaders each repeat some version of this. The project now has a shared loader, loadFileBytes in files/file_load.h, which takes a path, a byte limit and a description and returns a LoadedFile with problem, bytes and longer. I want the screen file to go through it like the others.

I still need loadScreenStream for callers that already hold a stream, so the two paths can't simply merge. I'll pull the part that judges the bytes into a local readScreenBytes helper. It takes the fixed array and the count actually got, and it holds the short-file message and the step that fills the buffer. loadScreenStream keeps its own read and its own bad-stream message, so it still uses systemReason, which stays in this file. loadScreenFile asks for at most ScreenBuffer::kSize bytes. Anything after the eight screens is never needed, so unlike the setup loader I pass no extra byte and ignore longer. I return file.problem as it is, so the folder and open-failure wording now comes from the shared loader.

The copy into the fixed array assumes the loader never returns more bytes than the limit it was given. If that ever failed it would overrun bytes, so a test should pin it down.

Tests should cover these cases. A file shorter than 1920 bytes gives the "not a screen file" message with the right count. An exact-size file loads. A longer file loads its first screens without error. A folder and a missing path each come back with a problem and leave the buffer untouched. loadScreenStream behaves exactly as before, including its message when the name is empty.